Text copied or searched in a saved sheet PDF can come out wrong. The text layer fix-up picks replacement characters from the font alone, not from what the sheet actually printed. The PDF's text should read back as exactly the characters the sheet drew.

Right now `WriteSheetPdf` renders into a `QBuffer` and then calls `MendPdfTextLayer(pdf, QFont(SheetFontFamily()))`. That call rewrites ToUnicode entries using only the font. A radical becomes whichever ideograph shares its glyph. A lower code point becomes the sheet character with the same glyph. Nothing checks that the sheet really drew that ideograph or character, so the guess can name a character that never appeared on the page. The device draws every string, so it can record each character as it goes. `MendPdfTextLayer` then takes that set and picks its replacement from among the drawn characters. `MendMap` moves to a per-code-point replacement callable to allow this.

In `WriteSheetPdf` I have to read `device.drawnCharacters()` inside the block, while the device is still alive. I read it after `endPage` succeeds and keep the string in a local declared before the block. If `endPage` fails we return early and never need it. The existing in-place test now passes a drawn string such as "一木長". It should still check that the byte size is unchanged and that radicals map to the drawn ideographs. A case where the drawn set excludes a candidate is probably worth adding.